The plugin currently has no graphical interface: hosts see that it has no editor and can only show a generic parameter list. Users should get a proper plugin window when they open the plugin in their DAW so they can control it directly.

Right now SelvarinAudioProcessor::hasEditor returns false and createEditor returns nullptr, so every host falls back to its own generic controls. I want the processor to advertise an editor and hand the host a fresh editor instance bound to itself. JUCE expects createEditor to return a newly allocated editor whose ownership passes to the host, so returning new SelvarinAudioProcessorEditor constructed with a reference to *this is the conventional shape. hasEditor must become true at the same time; if the two disagree, hosts either never ask for the window or get a null editor back.

The editor class lives in its own header, which I include here, and its implementation and build registration probably still need a look so that it compiles and links. Since the editor holds a reference to the processor, it must not outlive it, which JUCE's ownership model normally guarantees. A test should check that hasEditor reports true and that createEditor returns a non-null editor that can be created and destroyed without problems while the processor is still alive.